When the caller ignores SIGCHLD and pidfds are unavailable, the kernel reaps a role's child and keeps no exit status. Today such a run fails as a Spawn error, as if the program never started. The run should still read the output, then report plainly that the status was lost, without making up an exit code.

Today run_child treats any try_wait failure as RuntimeError::Spawn and stops reading at once. The status_lost error in the process layer is just an Other IoError, so nothing can tell it apart. I plan to attach a StatusLost marker as the inner value of that IoError. run_child can then check for it, treat the child as ended, and keep draining stdout and stderr as it would after a normal exit. At the end it returns a new StatusLost kind that carries the command and the IoError. A Spawn error with a special message, or a made-up exit code, would mislead callers.

In this file, kind_name and RuntimeError::to_string each need a StatusLost case so the new variant prints properly. The ordering edge cases must hold. A status lost at the deadline counts as ended, not as a Timeout. Starved output should still be reported first as OutOfMemory. The SIGCHLD test should gain a third setting that refuses pidfds. Each run there should then end in StatusLost, never a code and never Spawn. The held run may still end in Timeout.